When a workstation dies in the middle of a save on a shared database that uses rollback-journal mode, part of the save stays in the file and its journal stays beside it. Recovery of interrupted maintenance, such as restores and compactions, has to deal with that case too. It should leave a sound database that still holds everything saved before the cut-off, and it should leave no save pending. It must not mistake such a database for a damaged one and put the kept safe copy in its place. Otherwise a colleague's crash could quietly throw away valid work.

The restore test `recoveryAfterInterruption` covers four situations: a kept safe copy beside a sound database, a kept copy with no database, a kept copy beside a damaged database, and nothing kept. Each case leaves a partial compaction copy behind. It then calls `tv::recoverInterruptedMaintenance` and checks three things: the live database passes an integrity check, its digest matches either the safe copy or the original live digest depending on `liveIsSafe`, and the safe copy is gone. No case so far has a live database with a cut-off save and its journal next to it. That is the situation on a network share where a colleague was killed while writing.

The risk is in how recovery judges the live file. A hot journal makes the main file inconsistent until the engine rolls it back. If recovery inspects the file in a way that does not roll it back, or treats the journal as a sign of damage, it could swap in the safe copy and lose saves made since that copy was kept. The right result is that the engine rolls back the cut-off save. What remains is exactly the database as it was before the save began, and the safe copy gets discarded as in the sound-database case. The sibling test for the connection describes the same idea: a read-only look should let the engine roll the save back. A journal whose database is gone must never recreate the database.

To test this, I add a `saveCutOff` column and a fifth row: a kept copy beside a sound database with a save cut off. Its expected `liveIsSafe` is false. After the live digest is taken, the row uses the shared helper `cutOffASave` from "common/interruptedsave.h" to interrupt a statement that deletes from `sgdsrb` and updates `sgxxzb`. The helper must return an empty string, meaning it succeeded. The digest comparison then checks that the rollback restored the pre-save content exactly and did not fall back to the safe copy.

For every row I also assert that `saveCutOffPending(f.live())` is false after recovery, so no journal is left waiting. The recovery code itself probably needs a look to make sure it opens the live database in a way that lets the engine roll the journal back before any integrity judgement is made.